PowerPoint and OpenDocument presentations cannot be loaded as source text. A ".pptx" or ".odp" file falls through to plain text and comes out as garbage, and so does a ".ppt" file. The loader should read each slide's text and its notes into lines, as it already does for Word and Excel files. Presentations translate in place, so loading them should match.

Right now kindOf maps ".docx" to Word, ".xlsx" to Excel, ".doc"/".odt" to ConvertedWord and ".xls"/".ods" to ConvertedExcel. The last two only apply when a converter is configured. Everything else is PlainText, so a presentation is decoded as text and the zip bytes end up in the lines. I'll add a Presentation kind for ".pptx" and ".odp", and for ".ppt" only when LibreOffice is available. Without it, ".ppt" stays plain text, the same as the other old formats.

I won't write a new slide reader. TranslatableDocument already opens presentations for in-place translation, and it converts ".ppt" through the office program and timeout. I'll give it a pieceLines() that joins each piece's segments and literals and splits on newlines. Then the lines a user loads match what gets translated. Failures from open should come back as a ReadResult failure carrying its error. The doc comment on the enum and formats needs updating. Tests should cover the ".ppt" routing with and without a converter, line order of slide text before notes, and that a broken file reports the opener's error.